The path preview beside the program editor only draws the program from above, as X against Y, so moves along Z cannot be seen or clicked. It also shows only the whole finished path, with no way to see where the tool is at a given moment, which line is running then, or which outputs are on. Users want to pick the XY, XZ or YZ plane or an isometric view of all three axes. They want to scrub and play the run at a chosen speed, and to hide a thread's path so it is neither drawn nor clickable.

Today the pane's compiler callback takes the program data, a message sink and a byte buffer, and `Compile(Run&)` calls it directly. So the compile and the image parse happen on the calling side before the run is handed off. Only `RunPreview` itself, with `run_thread2 = false`, runs in `Run::operator()`. `Bounds()` returns a `PreviewBounds` in fixed `min_x/max_x/min_y/max_y`, and `LineAt(x, y, tolerance)` hit-tests in X and Y only. Every view is hard-wired to the top plane, and there is no notion of time beyond the finished result.

I want the whole heavy part off the caller. The compiler becomes a factory: given a `ProgramData` by value, it returns a `PreviewPane::CompileJob` that takes only the sink and buffer. `Prepare` can then snapshot the edited lines cheaply, and `Run::operator()` compiles, parses, runs the preview and prepares a path for every plane choice, all in one piece. The test rig's compiler must follow that shape, with the job capturing the program by value so it stays valid after `Prepare` returns. I prefer this to keeping the old callback and projecting on demand. Switching plane then only picks an already-prepared path, with no rerun, and a failed compile arrives through the same `Outcome` as a success, so `Take` is the single place that sets the final status, resets playback and clamps time.

Because a plane now has two abstract axes, the bounds become `PlaneBounds` with `min_u/max_u/min_v/max_v`. `LineAt` takes a point in the current plane. Existing tests move to the new names with the same numbers in XY. The isometric projection is u = (x − y) cos 30°, v = z + (x + y) sin 30°. A single move to (10, 20, 30) therefore ends at u = −10·√3/2, v = 45, while XZ and YZ give (10, 30) and (20, 30). A test should check each plane's bounds and that the midpoint of the move is still clicked as line 0 in every plane.

For hidden threads, `ShowThread(0, false)` must make a move unclickable: the same point that returned 0 must return −1. The run may now include the second thread, so `HasThread2()` should report false for a program that has none. The UI test and engine code still need a look to confirm how thread 2's paths are carried.

The timeline needs careful edges. `SetTimeMs` clamps to [0, `EndMs()`], so 1e9 lands on the end point and −5 on zero. The moment is interpolated along the path, and a symmetric ramp means half the time is half the distance within about 0.011 units, half of one 1 ms engine step at 20 units a second. The moment also reports its line, with text like "第1行", and its outputs: `kOutputsNone` before the output instruction, "输出开：Y03" after it. When nothing compiles, `EndMs()` must still equal `Result().end_ms`, so the slider does not break on an empty result.

Playback: `Advance(dt)` does nothing unless playing. While playing, time moves by dt times the speed, so 10 ms at speed 5 gives 50, then 1 ms at speed 20 gives 70. Reaching the end stops at exactly `EndMs()` and clears `Playing()`. Calling `Play()` at the end restarts from zero. The tests should pin each of these. Elsewhere the UI test needs its clicks aimed at the new canvas and the tool marker kept away from the sampled pixels.